In the profile editor's inclusion list, a profile that has errors is marked "(has errors)" and cannot be ticked, but it gives no explanation, and it still looks like a normal enabled entry. The same goes for profiles that are locked because they already use the edited one: they look active but do nothing when clicked. Locked entries should look disabled, and an entry with errors should carry a tool tip saying it has errors and cannot be included. If an entry is already locked for another reason, that existing explanation should stay.

Today, fillInclusionList appends " (has errors)" to the item text for any profile whose errors() is non-empty and sets locked to true. It sets no tool tip for that case. Later, a locked item that is not a direct include is recorded in m_lockedProfiles and given viewOnlyFlags. The cycle case, where the candidate uses the edited profile, already has a "'X' used in 'A->B'" tool tip. The error case has none. Judging by the complaint, viewOnlyFlags probably leaves the item enabled, so it reads as interactive even though it can never be ticked.

I will fix both points in the dialog. In the errors branch, I set the tool tip "'%1' has errors and cannot be included" with the profile name. I do this only when locked is still false at that point. If the entry was already locked because it is used in a chain, that tool tip is more specific and stays. For locked, non-direct items, I set the flags to just Qt::ItemIsSelectable. That drops ItemIsEnabled, so the view greys the item out, while its tool tip still shows. I considered changing viewOnlyFlags itself, but that value is probably used elsewhere, for example in the read-only path, where changing it would be wrong. So I set the flags explicitly here. Direct includes that are locked keep their flags, which leaves the user a way to untick them.

In the table-driven test, the "tool tips" column now also expects "E='E' has errors and cannot be included" in all three rows, since E has errors in each. It sits beside the existing used-in tips for "used in chains" and "middle". The loop that collects uncheckable items should also assert that each one lacks ItemIsEnabled, so that "it looks as it behaves" is pinned down. The uncheckable rows contain only locked, non-direct entries, so that assertion holds.

The randomized test builds its expected tool tip from the used-in chain first. It then needs a second fallback: when there is no chain but state->errors() is non-empty, it should expect the has-errors text for that name, and otherwise an empty string. This matches the precedence in the dialog. The existing check that locked equals not-checkable stays as it is.